Failures found while searching a file are reported through the general kernel error report. Each one is flattened into a description, a location string and a bare step number (100, 102, 104, 106), and that numbering is kept only in comments. The file search should report failures as structured values of the search itself, naming which reader step failed and for which path. Whoever receives a failure can then tell what went wrong without parsing text or looking up magic numbers.

At present the file-search code builds a ForwardingErrorReport, an ErrorReport subclass whose report(description, location, line) packs those three values into a SearchedPiece of kind Report. That piece goes into the run's stream, so it comes out where the run reaches it, after the rows found before it. The reader, FileChunks, takes that ErrorReport and reports through numbered Steps at ReportLocation::readFile. The run engine wraps its reporter the same way in CountingReport. The root problem is that the search speaks the kernel's generic report vocabulary. The real meaning, which reader step failed on which file, is lost in a string and an integer.

I am moving the reader, the engine and this forwarder onto a search-specific failures interface. Its failed callback takes one failure value, so the forwarder stores that value whole in the piece's failure field instead of copying three loose fields. I am not keeping ErrorReport and translating at the edge: that would keep the numbered steps alive and spread the mapping around. The forwarder's ordering stays the same. handOn() runs first so earlier rows precede the report, and goOn still ANDs in the deliver result.

SearchedPiece has to gain the failure field, and whatever consumes Report pieces probably needs a look to read it. The benchmark and fuzz helpers switch to the new base class. A test should pin down that a missing or unreadable file yields one Report piece whose failure names the right step and path, placed after the rows delivered before it.